The log-viewer window test checks related facts with pairs of separate assertions that always run back to back. Opening the log and taking its first step are two checks, and so are the rejected long filter and the accepted short one. The wanted outcome is a tighter test that states each of these facts as one condition, matching the tidier style the other test suites are moving to. Every condition it checks today must still be checked.

Today the test opens a plain text file, expects it to be refused with the message "not a candump, ASC or receive-data log", and then calls QVERIFY on window.Open(path). A separate QVERIFY follows on window.Step() before it checks that the statistics table has 5 rows. Later, one QVERIFY expects ApplyFilter to reject "123 1 2 3 4 5 6 7 8 9" and the next expects it to accept "101 01". Each pair is really one precondition. I join each pair into a single QVERIFY with &&. The comment on the filter is shortened to the same three conditions on i, written with commas.

Short-circuiting matters here. Step is only called if Open succeeds, and the filter is only applied if the long one fails. That is the same order as now, because a failed QVERIFY already ends the test function. The one thing lost is which half of a pair failed, which I accept for these setup steps. Everything else stays as it is: the row counts, the checks on the last frame's data, the step counting, and the QAbstractItemModelTester.